Several settings writers each repeat the same rule: leave an optional INI section out unless the user has chosen a value or the file already has one of its keys, so older files stay unchanged. Each copy is written a little differently, and the Archive one is hard to read. This should be one shared rule.

In WriteAssaySettings I build a `present` flag by calling `file.HasKey("Assay", ...)` on "File" and on each `RecentKey(n)`, then return early if `!chosen && !present`. Trace, Report, Archive and WriteAnalysis each copy this pattern. Archive is the confusing one: it returns when `ArchiveEnabled != 0 && ArchiveUrl.empty() && !present`, because its non-default state is "disabled". I plan to add a header, settings/optional_section.h, with `OptionalSectionWritten(file, section, keys, set)`. It should return true when `set` is true or when any listed key is already in the section. I will probably give the key list as a string vector, because Assay makes its key names at runtime.

For Assay, I gather "File" plus every recent key into a vector while I compute `chosen`, then use the helper. The other writers pass brace lists. Archive's `set` is `ArchiveEnabled == 0 || !ArchiveUrl.empty()`, which is the old condition turned around. Tests should cover three cases for each section: an absent section with nothing chosen leaves the file untouched, a single existing key causes a rewrite, and a chosen value writes the section. For Assay, a recent entry alone should count as both chosen and present.